The history index and the vocabulary book each carry their own identical copy of the code that checks a store file's JSON shape: an object with a whole-number "version" and an array under a known key. I want that check written once, so both stores accept and reject exactly the same shapes and cannot drift apart.

Today `decode` in HistoryIndex and `decodeFile` in VocabularyBook each parse the bytes with QJsonDocument and return nothing unless four things hold. The parse must succeed, the top level must be an object, "version" must be a double whose truncation equals itself, and the named key ("records" or "words") must hold an array. Only the key differs. The storefiles namespace already holds shared file helpers such as `writeAtomically` and `moveAside`, so a store-file shape check fits there. I'll add a helper that takes the data and the key and returns an optional QJsonArray. That way each caller keeps its own element decoding and just iterates the array.

The rules must stay exactly as they are. A missing version, a fractional version, a non-numeric version, a missing or non-array key, and malformed JSON all give nullopt. A whole version of any value is accepted, because neither caller compares it. The header needs QJsonArray, QLatin1String and optional, and the source needs cmath for std::trunc. Tests should feed both stores each rejected shape and a valid file to confirm that behaviour is unchanged.